Saving a text larger than the size the program will agree to open succeeds today, and it produces a file that cannot be read back. Before such a write happens, users should get a clear message that gives the size in bytes and in MB and names the limit.

Today ReadTextFile refuses anything over maxBytes, and kMaxTextFileBytes defaults that to 64 MB. Writers have no matching way to explain why a text is too big. Each call site would end up building its own message, and those messages would drift apart. I want a single helper next to the reader that produces one reason string, so every writer reports the same wording and it lines up with the read limit. The helper should default maxBytes to kMaxTextFileBytes so that the two cannot diverge.

For the MB figure I use std::to_chars with fixed notation and one decimal. That keeps the output independent of locale and sized to a small stack buffer. The limit is printed as maxBytes >> 20, which reads correctly for the default but truncates a limit that is not a whole number of MB. The callers that check sizes before writing and then report this reason probably still need a look. A test should pin the exact text for 76546012 bytes against the default limit, which reads "73.0 MB" and "64 MB".